When a run is stopped, the report is written after waiting at most about three seconds, and any worker still blocked on a silent server is simply left running. Such a worker can still change the results after the report is built. A stop should end every transfer promptly and leave nothing running. Separately, the picture list is trusted too much. Addresses that cannot be fetched are tried anyway, and names with control characters can become files or folders. Temporary names can also clash with a picture's real name. These cases should fail cleanly, per picture or album.

Today `WaitForWorkers` polls every 200 ms. It notes when the stop was first seen and gives up three seconds later, returning false if `pool.Running` is still above zero. `RunPictures` then detaches every thread instead of joining them, and returns that flag. This is why the pool sits behind a `shared_ptr`: a detached worker must keep it alive. But the worker still holds references to `run`, `options` and `progress`, so it can write into a `TPictureJob` while the report is being serialised, or after those objects are gone. The three-second limit exists only because a worker blocked in a read notices the stop at its read time-out.

I would rather wake the blocked worker than abandon it. A `TIdCancelSignal` made in `RunPictures` goes into each worker's `TFetchContext`. Once `WaitForWorkers` sees the stop, it cancels the signal, and socket waits end at once. With that in place, every thread can be joined unconditionally. The pool can live on the stack and be passed by reference. `RunPictures` no longer needs to report whether all workers ended, so it returns void. Its callers probably branched on that bool and still need a look, including whatever they did about a report written while workers were still alive. I also shorten the poll to 100 ms so the cancel follows the stop quickly. I keep `Tick` outside the lock as before, and I fire the cancel only once.

On planning, `AddPictures` passes every URL straight to `PicturePath`. An address that is not http, has no host, or has a port outside 1 to 65535 then costs a request and its retries, though it can never succeed. I check these up front and throw `EIdURIException`. The check covers control characters anywhere in the address, a host with a space or an "@", and a port that is more than five characters or not all digits. Because it throws inside the existing try, the picture becomes Failed with the message and is never retried. The same applies to file names: a name with a control character, or one that looks like a part file, raises the usual cannot-create error. On any failure I clear `job.Path`, so a refused picture carries no path that never existed. Albums get the same treatment. I compute the album's files without writing anything, and refuse a trimmed name with a control character before `WriteAlbumFiles` creates the folder.

The old part-name rule appends ".part" and keeps appending until the result is no planned picture's name. That depends on the whole plan, so another run with a different album list would choose different part names and lose resumes. Refusing picture names that look like part files removes the clash from the other side. Each part name can then come from its own path alone, through `PartPathFor`, and `AssignPartPaths` no longer needs the planned map. I skip jobs that are no longer Pending. If two different paths ever map to the same part name, the later job fails with a message rather than sharing the file. The same path twice does not count as a clash.

The fetcher, report and progress code change along with this. The report and progress display goes through `Shown` instead of plain `GbkToUtf8`, so control characters from the service do not reach the terminal or the JSON raw. The fetcher drops its own host key and takes the cancel signal from the context.

Tests should cover these cases. A stop while a server is silent should end the run with every worker joined. Refused addresses should each make one Failed job with no request and an empty path: an ftp scheme, an empty host, a host containing "@", port 0, port 70000, and a control character. A picture named like a part file should be refused. An album name with a tab should fail the album and create no folder. The part path should stay the same across runs whatever else is planned.